The hgeSprite constructors pack their member-initializer lists into two dense wrapped lines. This is out of step with the formatting style the rest of the sources are moving to, where each initializer sits on its own line. It makes the lists hard to scan, and any later change to one member touches a line full of unrelated ones. Bring these constructors into line with the project's current style without changing behaviour.

Right now both the main hgeSprite constructor (texture, x, y, w, h) and the copy constructor set quad, tx, ty, width, height, tex_width, tex_height, hotX, hotY, bXFlip and bYFlip in lists that wrap after an arbitrary member. The delegating default constructor is a single short line, so it can stay as it is. The same reflow is happening in the font code, where the hgeFont constructor's list is also split, one member per line. Short one-line function bodies and long calls that run past the column limit are being broken up too. So I'm applying the same style here, probably the result of a formatter configuration that puts each initializer on its own line once a list doesn't fit on one line.

This is purely a layout change. The order of the initializers has to stay exactly as it is, because it already follows the declaration order the compiler uses, and reordering could bring back warnings. The values stay the same too: tex_width and tex_height start at 1.0f before the texture query, and both flip flags start false. The constructor bodies, including the hgeCreate call and the texture-size lookup, stay as they are. I'm not adding a test, since nothing observable changes. A clean build with the usual warnings is the check, along with confirming that the formatter leaves the file unchanged when run again.